The explanation above `sineCosine` in this header uses plain `//` comments, while neighbouring declarations such as `randomInt` use `///` doc comments. Documentation tools and editors therefore skip it, so `sineCosine`'s purpose and cross-platform rounding caveat are invisible to callers. It should appear like the others.

In this header, `randomInt` carries a `///` comment, which documentation generators and editor tooltips pick up. The comment on `sineCosine` uses ordinary `//`, so its explanation is dropped from generated docs and hover text. That explanation matters: the function takes radians and is best within a few turns of 0, and it uses plain arithmetic because C libraries round some results differently, which would break replaying a game record on another platform. The fix is only to turn those five lines into `///` comments, leaving the wording and the declaration alone.

I keep the `// ----` section divider below as a plain comment, since it is a visual separator and not documentation. No code behaviour changes, so nothing needs a test. Other plain comments above declarations in the file probably need the same check for consistency.